The header and test files have inconsistent whitespace. Trailing comment columns drift between neighbouring declarations, and test tables pack several cases per row or run past the line limit. Bring the formatting into line with the project's formatter so that later reviews show only real changes.

In the header, the trailing comments on PKR and R_WATER sit further right than the formatter would place them. The ZKR_VT comment is one column off from the FKR_VT comment below it. In the tests, the case tables for SaturationTemperature and RegionPT mix several entries per line with aligned padding. One EXPECT_EQ loop also runs past the column limit. The cause is probably hand alignment, or an older formatter configuration, that no longer matches what the formatter produces. I will let the formatter drive this, not hand-tune, so the result stays stable on the next run.

Nothing semantic changes. Constant values, declarations, case values, tolerances and expected codes all stay the same. Only comment spacing, case-per-line layout and line wrapping move. The Cyrillic error text and the comments inside the cases must survive unchanged. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should leave the files untouched.